The MP3 writer's tests only have MP3 files made by lame with no tags. That says nothing about files that ffmpeg makes, which come with an Info frame behind an ID3v2 tag holding a title and a cover picture. Record After and Record Into need checking against such files. The checks are whether the Info frame's count stays true and the tags survive. We need a way to make these files reproducibly in the tests.

Today the test utilities can produce an MP3 through lame from a given name, rate and channel count, and they return an empty path when the encoder fails. Nothing builds a file the way ffmpeg does. The writer now looks for an Info frame when it opens a file to append, and it rewrites that frame on every write-out. So I want inputs where the Info frame sits behind a large ID3v2 tag, because that is where an offset or size mistake would show. I'll add a helper next to the lame one that takes a name, a length in seconds, extra ffmpeg arguments, and a place for error text. It makes a 44.1 kHz stereo sine sweep with sox. It makes one 132x132 testsrc frame as a bgr24 picture, which should come out as roughly a 52 KB cover. Then it has ffmpeg encode with libmp3lame, mapping both inputs, copying the picture, and forcing ID3v2.3 with a title of "Kept".

I let the caller add arguments such as bitrate or VBR options, so one helper covers several Info-frame layouts. I chain the three runs and stop at the first one that fails. The last run's stderr goes to *why so a test can report the real cause. A test should check the Info frame count after each write-out, mpg123's gapless length, ffprobe's duration, and that the title and picture are still there.